The source does not follow one consistent formatting style. Some long declarations wrap at a narrower width than the rest of the code, and short if-bodies sit on the same line as their condition. Reformat to the project style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this header, the RegCreateKeyExA prototype wraps its parameters earlier than the project's column limit allows. The comparable MsiGetProductInfoA signature elsewhere now fits on one line at that width, which points to a limit near 120 columns. Moving samDesired up to the first line and leaving lpSecurityAttributes, phkResult and lpdwDisposition on the continuation matches the layout a formatter produces. RegQueryValueExA already wraps in that style, so I leave it as it is.

This is whitespace only. Parameter names, types and order stay exactly the same, so callers and the ABI are unaffected. The same pass touches other files: single-line if/return bodies move onto their own lines, array initialisers in the tests are realigned, and trailing comments get one space. A test does not need to pin anything down. The only check is that everything still compiles and the existing tests still pass.